Several test files each carry their own private copy of a small helper that turns a UTF-16 path string into a filesystem path, by way of UTF-8, so the tests can check files on disk. The copies are identical and sit beside an already shared test-support area, the one that provides the sandbox and the byte read and write helpers. I want this conversion to live in one place that every test can reuse, so the copies cannot drift apart and new tests need not paste the same lines again. Test behaviour must stay exactly as it is.

In this test file the anonymous namespace defines `narrow`. It takes a `std::u16string_view`, converts it with `to_utf8`, and wraps the result in `fs::path`. The tests use it whenever a path comes back from the code under test as a `std::u16string` and has to be checked on disk. That covers `fs::exists` on the `where_command` result and on the comparison listing, `read_bytes` on the listing and on the normalised new copy, and the `parent_path()` of the old copy. The download, folder and update-check test files each hold the same three-line function, word for word.

The need is only duplication. Nothing is broken. Still, four identical copies of a helper that touches encoding are an easy place for one file to quietly start behaving differently from the rest, for example if someone later changes how paths are converted in one test. There is already a shared support area, with `support/sandbox.h` supplying `testing::read_bytes`, `write_bytes` and `sandbox()`. A new support header is the natural home, kept next to the sandbox header so the test layout stays consistent.

I call the shared function `narrow_path` and put it in `vermark::testing`, where the other helpers live. I could have kept the name `narrow` and gone on calling it unqualified. But a bare `narrow` inside a shared namespace is vague, and it might collide with similarly named things in `platform/wide.h`. That header is the wide-string conversion header, so I would want to check what it declares before reusing such a generic name. A clearer name costs nothing here.

Each file gets `#include "support/paths.h"`, and a `using vermark::testing::narrow_path;` declaration replaces the local definition. Then every call site swaps `narrow(...)` for `narrow_path(...)`. I avoid a blanket `using namespace`, which would pull in more than needed. The files already import `testing::read_bytes` one name at a time, and one declaration per name matches that. The conversion must stay exactly the same: UTF-8 through `to_utf8`, then `fs::path`. Several assertions compare `narrow_path(...).string()` against `sandbox()` or a fallback folder using `starts_with`. If the result got normalised or made absolute, those prefix checks could break. The `TemporaryFolderWithBlanksAndShellCharactersWorks` case in particular relies on blanks and shell characters passing through untouched.

The header needs only `<filesystem>`, `<string_view>` and the wide conversion header for `to_utf8`, plus a definition marked `inline` so it can be included in several test translation units. If the support sources build as a library, the helper could sit in a source file there instead. I'll look at how `sandbox` is built and follow the same pattern. All four test files must move in the same step. Any file that keeps its local `narrow` would still compile, but it defeats the purpose, so I'll search the test tree for other copies of the pattern.

No new test is needed, because the behaviour stays the same. The existing suites already pin it down: the listing written under the odd-named home folder must still be found, the BOM check on the new copy must still read `"\xFF\xFE"`, and the permission and prefix checks in the folder tests must still pass. A clean build that runs all four test files is the real check.